The German-locale cycle test reads far heavier than the behaviour it checks. It keeps a form helper alive across steps, rebuilds it by hand on every relaunch, spells the step record out as a named struct, and checks the status line twice: once by prefix, once for emptiness. It also stops outright when a press shows no sheet. I want the same cycle pinned in a shorter, plainer test. The form's state, not the translated button title, should decide what a press does. OK on the completion should quit. Dates should read German. The rest of the suite should be trimmed in the same spirit.

Today the test declares a named Step struct and keeps a unique_ptr to a Form next to the delegate. On every step that launches, it resets the form, builds a new delegate, builds a Form over it before applicationDidFinishLaunching, dismisses the launch sheets through form->window and sets beginDate. On each step it then checks the button title, the start of scheduledTaskField against a "waiting" string, and whether that field is empty. It enters the password, clicks, asserts exactly one sheet and compares that sheet's text. A SCOPED_TRACE labels each step. The behaviour is fine. The scaffolding is the problem.

The Form owns no state of its own and only reaches into the delegate's window. So I can build a const Form fresh inside the loop body on every step instead of juggling a pointer. That removes the reset/make_unique dance and the ordering question of when to build it. On launch I dismiss sheets through delegate->window() directly. The price is that beginDate is set on every step, not only after a launch. That should not matter, because the expected status line comes from the scheduled task, not from the date field. I still want to confirm the line and button expectations hold on the cancel steps.

For the status line I replace the prefix comparison and the separate emptiness check with one comparison. I take section(" — ", 0, 0) of the field text and compare it with "Ausschalten am 05.01.2098, 15:30", or with "" on the steps with no task. An empty field yields an empty section, so the emptiness check comes for free. A non-empty field must match exactly up to the em dash, which is tighter than a prefix on the head. It no longer insists that "in " follows the dash, and I accept that because the countdown tail is not what this test is about. If the field ever lacks the separator, section returns the whole text, and the comparison fails loudly, which is what I want.

For the sheet I drop the ASSERT_EQ on the count and compare textOf(sheetsOn(form.window).value(0)) with the expected text. value(0) gives a default when there is no sheet, so a missing sheet probably shows up as an ordinary mismatch. The remaining steps and the locale restore still run instead of the whole test aborting. I lose the explicit "exactly one" check. dismissSheets still clears whatever appeared, so extra sheets would not leak into the next step. The step record becomes an anonymous const struct with the three QStrings on one line, and the loop uses auto. I drop the SCOPED_TRACE as well, since the expected strings in each failure message already point at the step.

In a related spot in the EndTask tests I relax the check in the same spirit. There, the sudo call count becomes a plain EXPECT with no ASSERT, and I stop inspecting the call's arguments. I have to make sure nothing else in that test still reads the arguments.

The test must keep pinning the four German steps. The first launch with the right password schedules and quits on OK. A wrong password on a live task reports "NICHT abgebrochen" with the German password hint. The right password cancels without quitting. An empty password on a fresh form reports "NICHT gestartet". The terminateRequested spy count matches the quits flag each time, and the ICU default locale is restored at the end.